Numeric EXIF values read from images lose precision. Exposure times such as 1/250 come back slightly off because the conversion passes through single-precision float. Rational and integer tags should convert to double exactly, so displayed and compared values match what the file stores.

The `number` helper looks up a key, rejects missing or non-numeric entries, and then calls `toFloat(0)`. That returns a float, so a rational like 1/250 is rounded to single precision before being widened to double. The result is close but not equal to 0.004, which surfaces in formatting and in equality checks. Integer tags go through the same float path, which also loses precision for large values. I'll branch on the type. For rationals I take `toRational(0)` and divide numerator by denominator in double. For integers I use `toLong`. Anything else stays on `toFloat`. This assumes an `isRational` and an `isInteger` predicate like the existing `isNumber`. If they don't exist yet, I add them beside it.

A zero denominator would give infinity or NaN, which the final `isfinite` check already rejects. I return nullopt early for clarity anyway. Tests should pin that 1/250 comes back as exactly 1.0/250, that a zero-denominator rational yields nullopt, and that a large integer tag is preserved exactly.